Output written through a folder that a handed-in descriptor holds is refused today only when the path goes straight into it, as in "/dev/fd/3/out.spa". Other ways of naming the same place still get written: going up with "..", the path in full as a host passes it on, standard input handed the folder ("/dev/stdin/.."), and another process's descriptor under /proc/<pid>/fd. In all of these, where the folder came from, or what lies above it, cannot be judged. Every such way should be refused with ERROR_DIRECTORY. A folder this process opened itself must still be written through.

Today the walk treats "/dev/fd/N/…" and "/proc/self/fd/N/…" as going through a handed folder only when descriptor N is one this process did not open itself, close-on-exec. The tests pin only the direct forms: the link at the end of the path or on its way. Nothing checks a spelling that goes into the descriptor's folder and then climbs out with "..". Nothing checks extra slashes, "." or "sub/..", a path made full by GetFullPathNameA before it reaches the walk, standard input as the descriptor, or a /proc folder of another process. Each of these lands in the same folder, or in the one above it, whose name is just as unknown. So each should be refused the same way.

The full-path form is the main gap. GetFullPathNameA reads a POSIX path as the kernel does, so a ".." after a link goes up from where the link leads. Made full, "/dev/fd/3/../handed/out.spa" would become the real folder path, and the handed descriptor would no longer show. The walk could then never see it. So GetFullPathNameA has to keep a ".." that sits above a handed folder, and its declaration comment and through_handed_folder's comment should say so. The walk itself has to treat every way through the link, ".." included, as going through. For /proc/<pid>/fd of another process, close-on-exec tells us nothing about how that descriptor was opened. The check should probably count a folder as this process's own only when the fd table really is /proc/self/fd, comparing what the folder is against that table.

Rather than write a separate test per spelling, I want a small helper, in_full, that runs a path through GetFullPathNameA as a host would. Every case then runs twice, as typed and in full. If the buffer is too small it returns an empty string. That case should not come up with these short temp paths. The handed-folder table grows with ".." forms through /dev/fd and /proc/self/fd, a /proc/<own pid> form with "./", "sub/../.." and a doubled slash, a "//dev//fd" form, and "/dev/stdin/..". For stdin I save fd 0 with dup, dup2 the handed descriptor onto it, and restore it at the end.

For another process, I fork a child that inherits `own` under the same number. Close-on-exec still applies there, which is the point: the flag looks like one of our own, yet the path through /proc/<child>/fd/<own> must be refused. The child blocks reading a close-on-exec pipe until I close the write end, then calls _exit, and I reap it with waitpid. That keeps its fd table alive through all of the cases.

The negative side matters as much. A held name with "../handed" must still be written. So must "/dev/fd/<own>/sub/../../handed/out.spa", where `own` is our own close-on-exec descriptor. Otherwise the fix would refuse too much and break HeldName and save staging. I also assert that through_handed_folder is true for "/dev/fd/N/.." both as typed and in full, and still false for the held name.

The sticky-folder test should be widened too. After opening the folder through the link, it should try the file both directly and through "../own/precious.spa", each as typed and in full. Every spelling must end not_through, and a failing spelling should be reported with its name so a failure says which one got through. The batch test elsewhere adds a "by_handed/.." output folder case and checks that nothing new appears beside the output. That fits the same rule at the command level.